The serial line object exposes its working state (the dispatcher state, the current exchange with its client, pending request rest and answer, the queue of asks, the check timer, the device-ok flag and the answer time) as plain public members, mainly so the tests can read and force them. Production code can therefore change that state from anywhere. I want the line's internals taken out of its public surface, while the tests can still inspect and deliberately set them exactly as they do now. No behaviour should change: every existing test must keep asserting the same things and pass unchanged in meaning.

Right now the tests reach straight into TLine. The detection-pass tests stop line.TimerCheck, set line.State to dsRelayWait and line.Exchange.CurrentClient to 4, check line.Asks for the CheckDevice and Detection owners, and later reset State to dsIdle. Other suites do the same with Exchange.RequestRest, Exchange.Answer, Exchange.ClientTotal, DeviceOk and AnswerTime, often inside WaitUntil lambdas polled until a state such as dsRelayAnswer or dsIdle appears. All of that only compiles because these fields are public, which is the reason they have stayed public.

I want to hide those fields from ordinary callers, so the tests need one sanctioned way in. Public getters would cover reads, but the tests also write: they force the state and the current client, and they stop the check timer, so I would also need setters that exist only for tests and would widen the production API. Befriending each test is unworkable with gtest, since every TEST is its own generated class. So I am adding a single test-support header providing Peek, which takes a line and returns a mutable view of its internals; only that helper has to be granted access, and the line's own class stays closed to everyone else.

The edit across the test files is mechanical. Every access to an internal field becomes Peek(line).Field, including the WaitForFollowUp lambda and the WaitUntil predicates, which simply call Peek again on each poll, so they still see live values. Writes must go through a reference, not a copy, or forcing dsIdle and CurrentClient 0 before line.TimerCheckTimer() would silently do nothing and the busy-line test would fail for the wrong reason. Calls to the line's public operations, namely TimerCheckTimer, ContinueSending and TimerEndTimer, stay direct, because those are real API and should remain reachable without the helper.

The new include goes into each suite that touches internals: detection, dispatcher, exchange and line-asks, and probably others I still have to find by letting the compiler reject every remaining direct access once the fields are hidden. Shared helpers such as ExpectNoExchange, which take a line and likely inspect its exchange, need a look too, since they must switch to the helper as well. Production code that reads these fields from outside TLine, if any, has to be checked and either given a proper accessor or left to the class itself.

No new behavioural test is needed; the point is that the existing ones assert the same things. The busy-line pass test still has to see two queued asks in order, an empty queue afterwards, PassMode 2 and prComError from both the pass and the probe; the move-on test still has to see PortIndex 2 and dsProbeWait; the dispatcher tests still see the 2952 and 904 remainders and ClientTotal 5000. Those passing through the helper, with the fields no longer public, is what pins the change down.